The history test file now covers only the row parsing that lives under the history rows header. Yet it still holds the value-scale tests and a random-bytes load test, and those depend on chart code and chart test helpers. The chart-scale tests should sit with the other chart tests, so that each test file matches the module it exercises. No test cases should be lost or weakened on the way.

The history test file now includes "history/rows.h", but it still carries the ChooseValueScale tests and the LoadHistoryRows fuzz test. ScaleForMaximum and ChooseValueScale probably belong to the chart side now, so these tests pull a chart dependency into the history tests. They also use the Line helper, which lives in the chart test support header. I want the history test to include only "support/test_support.h". That means moving kHeader and Line into the general test support header and deleting them from the chart support header. Chart tests that include the chart support header probably still reach them through that header, but I should check that nothing ends up defining them twice.

The two scale tests go into the chart test file next to the TimeAxis tests, and I keep them case for case. The table pins the tick boundaries: 19.5 gives a top of 20 with 4 ticks, 20 jumps to 50, and negative input maps to 5. It also pins the clamp for huge values, where both 1e20 and 1e308 give 5e15 with 5 ticks. The second test checks that undated rows and unparseable dates still count toward the maximum, and that an empty line falls back to a top of 5 with 5 ticks. The fuzz test moves to the bad-input chart tests because it calls ChooseValueScale. With it gone, the history file no longer needs <random>. The chart test file, for its part, needs std::mt19937 to be available.